The shared coding library now lives in its own `velmoria::base` namespace. It is no longer the top-level `base` namespace, and its headers are meant to be included as project headers rather than system headers. The realtime join payload source still spells every encoder, decoder and `Coding` specialization as bare `base::…` and pulls the coding and JSON helper headers in with angle brackets. That no longer matches the library or the updated header declarations, so the file fails to build. It should compile against the relocated library, with the same wire format as before.

Today this file implements the encode and decode members of `ReplayOption`, `BroadcastJoinConfig`, `PresenceJoinConfig`, `PostgresJoinConfig`, `RealtimeJoinConfig` and `RealtimeJoinPayload`, plus `rawValue` for `PostgresChangeEvent` and the out-of-namespace `base::Coding<PostgresChangeEvent>` specialization. Every one of these names `base::Encoder`, `base::Decoder`, `base::rawValueOf` or `base::Coding` unqualified. Inside `zirudeze::realtime` that resolves to a top-level `base`. The header includes for `base/coding/Coding.hpp`, `helpers/AnyJSON.hpp` and `helpers/SharedJSONCoders.hpp` use angle brackets and sit above the local `HashCombine.hpp` include.

The coding library now sits under `velmoria::base`. The matching header already declares its members with `velmoria::base::Encoder&` and `velmoria::base::Decoder&`. Definitions written against plain `base::` would either fail to find the types or fail to match the declarations, so the build breaks.

I could add a namespace alias or a using-declaration for `base` near the top of the file and keep the bodies untouched. That alias would hide which library is meant and could collide if some other `base` shows up. It would also diverge from how the sibling files, the auth raw-value coding template, `PresenceV2` and the OAuth client header, are being rewritten: they spell out `velmoria::base::` in full. I'll do the same here so that grep and review stay uniform. The include style follows the same pattern. The coding and helpers headers become quoted includes and are grouped with the other project headers after `HashCombine.hpp`, sorted alphabetically, as in `PresenceV2`.

One detail is the `Coding` specialization defined outside any namespace. Its qualified name has to become `velmoria::base::Coding<zirudeze::realtime::PostgresChangeEvent>`. Once the declarator names that class scope, the unqualified `Encoder`, `Decoder` and `decodeRawValue` inside the member definitions probably still resolve through class-scope and enclosing-namespace lookup, so they can stay short. The longer name pushes the encode signature past the line width, so it gets rewrapped. Inside the realtime namespace, `rawValueOf` needs the full qualification because no `velmoria` alias is in scope. The nested uses such as `c.decode<BroadcastJoinConfig>` refer to this project's types and need nothing.

Beyond this file, the header declarations and the `DecodingError` comment are already being updated. Any remaining `base::` spellings elsewhere in the realtime code still need a look. The build configuration probably also needs to expose the library's include root as a quoted include path, which I should confirm.

Behaviour must not change. The JSON keys and their order ("broadcast", "presence", "private", "postgres_changes"), the optional "limit", "replay", "access_token" and "version" fields, and writing "id" only when it is non-zero all stay as they are. Existing round-trip tests for the join payload and `PostgresChangeEvent` raw values should pass unchanged. A useful test checks that a `RealtimeJoinPayload` encodes to the same JSON as before and decodes back to an equal value. It should also check that `acceptedPostgresChanges` still throws `velmoria::base::DecodingError` when a reply's list is malformed, for example an entry missing "id".